Turning a 1-bit image by half a turn is slower than it should be. Every row is first gathered into a scratch buffer, its bits are reversed there with a scalar loop, and the result is copied back into the destination. This happens even when both areas start on a byte boundary and the width is a whole number of bytes, in which case the rows could be reversed directly. The wanted outcome is faster 1-bit half turns: use the CPU's vector units where available, and skip the scratch copy for byte-aligned areas. Output must stay bit-for-bit the same.

Right now `HalfTurn` handles 1-bit rows in one way only. `GatherBits` copies the row from `source->startX` into `forward`. A loop then reverses the bits of eight bytes at a time with `ReverseBitsOfEachByte` and `__builtin_bswap64`, writes them to the far end of `reversed`, and finishes the odd bytes through `ReverseBitsTable`. After that, the padding of the last byte has to be shifted away. This is all scalar code, and it runs even when nothing about the row is unaligned. The 8-bit and 24-bit paths in the same loop already go through `ActiveRowKernels()`, which picks plain, SSSE3 or AVX2 bodies at run time. The 1-bit path has no such kernel, and that is the gap.

So I want a `reverseBits` entry in `RowKernels`. Byte i of `to` is byte bytes − 1 − i of `from` with its bits reversed, and the two rows do not overlap. The plain body is the existing word loop moved into the kernels file. It reads eight bytes from the end, reverses the bits within each byte, byte-swaps them, and stores them at the front. The tail uses a 256-entry table. I make that table `constexpr` at namespace scope, so it no longer needs a function-local static with its initialisation guard.

The SSSE3 body handles sixteen bytes per step. It masks out the low nibble of each byte and looks up its reversed form with `_mm_shuffle_epi8`, then does the same with the high nibble after a 16-bit shift right by four. Bits that leak in from the neighbouring byte are masked off. The reversed low nibble is shifted up by four and ORed with the other half. A value of at most 0x0F shifted left in a 16-bit lane stays inside its own byte, so that is sound. One more shuffle reverses the byte order. The AVX2 build reuses this same 16-byte body, as it does with `Reverse24Shuffle`. A 32-byte version would need a lane swap on top of the in-lane shuffles. I leave that for later, because the real gain here is getting off the scalar path.

The tails need care. The vector loop consumes `from` from its end, so the bytes left over are the first `bytes − i` of `from`, and they belong at `to + i`. Calling the plain body with `(from, to + i, bytes - i)` gets exactly that, because it too reads from the end of the range it is given. That body in turn falls back to the table for fewer than eight bytes. Zero bytes must do nothing. The plain body is marked `VLM_ROW_BODY` and is called from a function with an SSSE3 target attribute. That probably works the same way the existing `Reverse24Body` call in the 24-bit shuffle does, but I should check.

In `HalfTurn` I add a fast path. When `source->startX`, `destination->startX` and `width` are all multiples of eight, the row reverses straight from `from + source->startX / 8` to `to + destination->startX / 8`, with `width / 8` bytes and no gather and no padding shift. Any other 1-bit case still gathers into `forward` and keeps the padding shift, but its byte loop becomes a single `reverseBits` call into `reversed`. The two scratch buffers never overlap, so the contract holds. The old helpers and table in that file can go. The `VLM_ROW_KERNELS_FOR` macro gains a parameter, and all three instantiations and the `kKernels` initialiser follow the new field order.

A test should compare every available kernel set against a naive per-bit reference. It should cover lengths of 0, 1, 7, 8, 9, 15, 16, 17 and 33 bytes and random contents, so that each tail split is exercised. For `HalfTurn` it should cover byte-aligned areas, unaligned `startX` on either side, and widths that are not a multiple of eight. Each result should match the per-pixel half turn.